The viewer looks for its syntax definitions and bitmap fonts only in folders beside the executable. An installed copy keeps those files elsewhere, and users cannot add their own syntax definitions. The viewer should find the shipped files in either layout and also read the user's own syntax definitions.

Right now the TOVSynTextViewer constructor builds a default highlighter from ExeFolder() + "Syntax". LoadBitmapFonts passes ExeFolder() + "Fonts/" to LoadFonts. Both assume a portable layout where everything sits next to the binary. That fails once the program is installed, and it leaves users no place of their own for definitions. The other parts of the program are moving to the Appfolders helpers: the HTML export, the langlink table and the settings file. The viewer should use the same helpers rather than resolve paths on its own.

CreateSyntaxHighlighter now takes both the shipped folder and the user folder. So I pass ShippedSyntaxFolder() and UserSyntaxFolder(), and the user's definitions are read first, file by file. For fonts I use RuntimePath("Fonts"). I add the trailing slash myself because LoadFonts expects a folder prefix.

The header comment on the constructor should say where the default highlighter reads from. A caller-supplied highlighter is left as it is. A test should check that a .syn file in the user folder is found ahead of a shipped one, and that fonts still load from either layout.